The random-play test source no longer matches the project's formatting style, and neither do several other test files. Its includes are out of order, with the statistics header placed ahead of the document headers. Continuation lines are aligned to opening brackets instead of a fixed indent. Short switch cases sit on one line, and lambdas passed to runModal hug the preceding argument. Because of this, running the formatter over the tests produces a large, noisy diff that hides real changes. The tests should be brought into the house style with no change to what they do.

In this test file, the header for ChanceOfScore sits at the top of the project includes, ahead of the document and filename headers. Sorted by path it belongs after the platform headers. The rest of the file uses an older layout. Wrapped conditions put a leading && under the first operand of the return. Function arguments that spill onto a second line line up under the opening parenthesis. The switch in textOf keeps each case and its return on one line. Empty bodies and braced initialisers have no space before the brace, as in Randomize() {} and std::random_device{}(). The `.arg(...)` chain in clickCard puts three calls on one line.

The larger lambdas show the same pattern. The addFile lambda in initTestCase and the dialog-driving lambda in chooseNumberOfCards both align their opening line against the opening bracket, while their bodies keep a plain indent. The ternary chains that pick the keyboard modifier and the message-box answer are hand-aligned in a way the formatter would not reproduce.

The cause is not a logic fault. This file and its sibling tests were written before the current formatting rules, or without running the formatter, so every later formatter pass touches them. I want the file to be exactly what the formatter produces. That way future edits show only their real content. I will apply the tool to the whole file rather than hand-fix the spots that look worst. A partial hand edit would leave the file still unstable under the formatter, and it would invite the same churn next time. For the same reason I will accept the odd-looking ternary layout the tool produces in pressDigit and expectOkToClose, with the conditions pushed left and the results aligned to a column. I will also accept the split of the m_seed assignment across two lines. Tweaking those by hand would just be undone on the next run.

Every change must be whitespace, line breaks, or include order only. The string literals, the order of arguments to runModal, the .arg calls and the case bodies must stay identical. Moving the ChanceOfScore include is the one change that is not pure whitespace. The test uses ChanceOfScore::explanation in checkWindow, and the header is probably self-contained, so moving it after the platform headers should not matter. I still need to confirm the build.

The same pass belongs on the sibling tests, so that the whole test tree is consistent. The sitting test has the identical misplaced ChanceOfScore include and an over-long tooltip message. The about and number-of-cards tests need their runModal lambdas reflowed, and their anonymous namespaces need a closing "// namespace" comment. The long QTest::newRow lines in the number-of-cards data table also need breaking, all but one of them before the << chain.

No new test is needed, because behaviour does not change. What I must pin down is that the existing suite still builds and that the random play still passes under the default seed, 20261213. A rerun with that seed should walk the same steps as before, since nothing touching the generator or the actions changes. I should also run the formatter a second time over the edited files and confirm it makes no further changes. That is what shows the layout is now stable.